Two kinds of adverse conditions have no test. The first is a tool started with standard output, standard error or both closed. A closed standard output should fail the run with "Bad file descriptor". A closed standard error should only lose its lines and still succeed. In no case may a file the tool opens end up in a closed stream's place. The second is a table that another program cuts short or extends while the tool reads it. It must never be converted in part: a shortened table is a read error that keeps the earlier vector file. A grown table is converted as it was when opened, with a warning saying how many bytes were left out.

Today `AConsoleThatCannotBeWrittenFailsTheRun` has two cases, a full disk and a closed pipe. Both must give status 1 and "morvale: standard output: " followed by a reason. Between cases it only removes a.vec and then checks that a.vec holds `kOneLineVec`. That shape fits only failures of standard output. It has no way to say that a run should succeed, or that it should print nothing at all.

What I want to cover is a descriptor that is closed before the tool starts. If descriptor 1 or 2 is missing, the first file the tool opens can receive that number. Console writes would then go into the table or the new vector file. So each case gets its own expected status and its own exact standard error text. The check on the result also widens: it compares the whole folder to exactly a.txt and a.vec with their known contents. Any stray file or corrupted content then shows up. Because the comparison covers the whole folder, each case starts from `resetWork()` rather than from removing a.vec. Standard output is compared only when it is an ordinary capture, meaning not /dev/full, not a closed pipe and not closed outright.

The new cases behave differently from each other. A closed standard output fails with status 1 and "Bad file descriptor". A closed standard error gives status 0 and no text, since losing diagnostics is not a failure of the conversion. With both closed, the output failure still gives status 1. The error text is empty because there is nowhere to write it. In every case the converted file must stay, and nothing else may appear.

The second test needs the table to change at a known point in the middle of the read. A sleep-based timer would be flaky. Instead I build a 50 MB table with `putRows` once, convert it, and keep the fingerprint of that result. For each case I copy it to table.txt, put an earlier table.vec in place, and start the tool. I poll /proc/<pid>/fd for the descriptor that resolves to the table, then read the "pos:" line of its fdinfo to get the read position. When a position appears, I stop the tool with SIGSTOP and read the position again. If it lies strictly between 0 and the file size, I act on the table. For the cut case I truncate it to half the position. For the grown case I append 1000 newlines. Then I resume the tool with SIGCONT. A fast machine may read the whole table before it is stopped. So I retry up to five times and skip the test rather than fail it if no attempt lands midway. This depends on /proc and therefore on Linux, which the suite probably already assumes elsewhere.

The expectations are strict. When cut short, the run gives status 1 and `summary(0)`, with the exact read-error line. table.vec must still hold the earlier content. When grown, the run gives status 0, the converted line plus `summary(1)`, and the warning saying 1000 bytes were left out. table.vec must match the fingerprint of the untouched copy. In both cases `incompleteFiles()` must be empty, so no temporary file is left behind.

On the tool side, the file-system layer now has `sizeNow`, and there is a `describeGrowth` message whose wording the grown case repeats exactly. I still need to check that the reader compares the size at open with the size it ends at, in both directions. I also need to check that standard streams found closed at start are handled, so that opened files never take descriptors 1 or 2.